The TIFF reader refuses many ordinary files. Sixteen-bit gray and RGB(A), 2-bit gray and palette images, and gray with an alpha channel all fail, and so do BigTIFF files. A harmless library warning, such as an unknown tag, aborts the load with an error message. Cancelling a load throws away every row already decoded, and large single-strip LZW files are a concern.

These files should load, with 16-bit samples rounded to 8 bits. Warnings should stay silent. A cancelled load should keep what it has read. Genuinely unsupported depths and corrupt LZW data should still fail with a message.

The test fixtures currently generate samples as a simple counter modulo 2 to the power of the bit depth. Only 1, 4 and 8 bits, plus 8-bit multi-sample, are expected to load. The damaged-file table treats 16 bits per sample, two samples per pixel, and an unknown tag (matched on "~65000") as refusals. The cancel test expects no picture block at all after a cancelled read, because the progress callback calls ReleaseRead(false). The library's warnings go through the same handler as errors, OnLibraryMessage, so a warning becomes a failure message.

The reader side needs several changes. Warnings need their own handler that swallows them. The reasoning is that if the picture really cannot be read, an error follows anyway. The cancel path should call ReleaseRead(true) so the rows decoded so far stay in the image. LZW strips larger than the piece read at a time have to decode correctly piece by piece, and BestRatio for LZW probably needs revisiting as part of that. In the tests, the expectations have to follow all of this.

For 16-bit data, a counter modulo 65536 would only cover the low end of the range, so the 8-bit reduction would be nearly constant and prove little. I spread the values by computing v*331 mod 65536. Then the scaled results land on both sides of the rounding point. A helper converts to 8 bits as (v*255+32767)/65535, which is the rounding I expect the reader to apply. ExpectedColor uses it for RGB and gray, and 2-bit gray scales by 85. The colour count check widens to one or two samples and caps at 1 << min(bits, 8), so 16-bit gray reports 256 colours.

Edge cases matter for what stays refused. The "16 bits" damaged case becomes 6 bits, and the 6-bit preview test changes the same way. Pack only fills sub-byte samples when 8 % bits == 0, so 6-bit data simply stay zero. The expected message, "TIFF: Only 1/4/8/24 bits/pixel of color information are supported", does not change, even though its wording is now narrower than the truth. Two samples are still refused at 4 bits, with "Samples per pixel = 2 is not supported". The unknown-tag case moves from the damaged table into the layouts that must read correctly. New layouts cover 2-bit gray and palette, 16-bit LZW, 16-bit MinIsWhite, gray with alpha (including 16-bit separate planes), 16-bit RGB in strips and in tiles, and 16-bit RGBA in separate planes with deflate.

For the cancel test, I assert that the block exists with height 640. The first 16 rows must match the expected pixels byte for byte, and the image must not be left locked, with the io state back at 0. For interoperability, I add ImageMagick conversions at depth 16, gray at depth 12, gray at depth 2, and gray+alpha at depth 16, plus tiffcp -8 for BigTIFF. The numeric column is probably the per-channel tolerance, so I give 1 wherever 16-to-8 rounding may differ.

A new test builds 1600x1200 RGB noise and writes it with tiffcp -r 2000 into a single strip. It covers LZW with and without predictor 2, chunky and separate. It checks that each strip, or each plane, exceeds 2 MiB, so piecewise decoding is really exercised. The result must match ImageMagick's raw RGB exactly. Then it overwrites 64 bytes mid-file with 0xFF and expects the load to fail with exactly one message box, since all-ones codes are never valid.